Where no tray shows the status item, the notice that Orvalin is running is filed with GNOME under the app's launcher. There are two problems. A run that cannot take that notice back at its end, for example after a kill or a lost display, leaves it on disk, and it keeps saying Orvalin runs. Also, on a start that has just written the launcher, GNOME refuses the notice as an unknown app. Stale notices should be cleared at the next start, and the first notice should still be filed under the launcher. Separately, activation tokens from the desktop should be bounded and sane before use.

Right now fileWithDesktop invents an id of the form notice-pid-count for every notice. An id like that cannot be known by a later run, so a notice GNOME keeps on disk after a crash can never be withdrawn. I want the notice to carry a stable id of its own, filedId, that is the same at every run. Then the header can offer withdrawFiled(desktopEntry, filedId), and AppDelegate can call it at startup through an injected function. When filedId is empty, the generated id stays. The header also has to include QStringView, because the token check takes a view.

The second problem is timing. GNOME Shell reads the application list a moment after it changes, so a notice filed under a launcher we just wrote gets org.gtk.Notifications.InvalidApp back. Today that error sends the notice to the notification service at once. A fixed delay before filing would slow every start. Instead, the Notice gets entryWaitSeconds, which lets the notice be filed again every 2 seconds until that budget runs out, with 0 meaning fall back at once. The caller sets the budget only when the launcher really changed. Only the unknown-entry error should retry; any other error should still fall back at once.

For tokens, I'll add activationTokenLimit (256 bytes) and usableActivationToken, which requires printable ASCII within that limit. The collector keeps one character past the limit, so an overlong token is still seen as too long. Tests should pin the bounds at 256 and 257 characters, the rejection of non-printable characters, the retry cutoff, and the use of the stable id.